The plate drawn behind a window's title comes out wrong. Its skin bitmap stores the focused and unfocused frames side by side, but the plate reads them as stacked one above the other. It then shows two half-frames and gets its size wrong. It should draw and size itself from one side-by-side frame while staying a horizontal piece.

Right now WindowPiece lets `vertical_` decide two separate things. It picks the orientation, and it also picks the frame layout. For the layout, `frameWidth` halves the bitmap width only when vertical, `frameHeight` halves the height only when horizontal, and `draw` passes 2×1 or 1×2 to `tiledBlitMasked` by the same test. The title plate (`titleBack_`, slot WINTEXT) is built as horizontal, so it slices its bitmap top and bottom. Its skin art, however, puts the two frames side by side. I want to keep these two facts apart. I'll add a `sideBySide_` member and a three-argument constructor. The old two-argument constructor will delegate with `framesSideBySide = vertical`, so every edge, the grip and the top and bottom pieces behave exactly as they do now.

`frameWidth`, `frameHeight` and `draw` should then test `sideBySide_` instead of `vertical_`. `vertical_` still feeds whatever else uses orientation, and I need to check `thickness` and the layout code to confirm they still want orientation there rather than layout. `Window`'s constructor passes `true` for `titleBack_`. I'll add to the title test that the plate's height equals the full WINTEXT bitmap height. The test should also check that the plate is wider than the title by exactly the bitmap's width, which is two half-width frames, presumably one on each side.